The held-popup fault test checks Ctrl handling (trusted key and mouse events let a popup through, page-made events do not) only on the first browser, before it is killed. After the browser is relaunched and watched again, the test opens one plain popup and never checks that keys are still read from the new browser. That leaves the more important case uncovered: a program that recovers the connection but loses its view of the keyboard would pass. The Ctrl checks should run against the relaunched browser, with the file comment and test name reflecting that order.

Today the test runs in this order. With the first browser connected it sends a trusted rawKeyDown with the Ctrl modifier, waits for ctrlIs("down"), clicks #b and expects exactly one request to /popup/clicked, then sends keyUp and waits for ctrlIs("up"). Next it dispatches a made-up KeyboardEvent and MouseEvent from the page, opens /popup/made-up and expects the popup gone, with "keys: Ctrl down" logged once. Only after that does it stop the program with SIGSTOP, kill the browser while a popup is held, relaunch, reattach through openWatchedTab, and open /popup/after, expecting it gone.

The gap is that the key path is only tested on a browser the program has never lost. After the relaunch the test proves only that the program answers popup requests again, not that it reads Ctrl from the new browser's trusted events. Keyboard state taken from the browser, which is what a Wayland desktop forces, is exactly the kind of per-connection state that can go stale when the browser goes away. So the Ctrl block belongs after the relaunch. That also gives the ending check a real job: the page-made popup must be refused by a program that is watching the second browser.

I move the Ctrl block rather than copy it. Running it on both browsers would lengthen the test and complicate the counts. Logging "keys: Ctrl down" once and loading only /popup/clicked are simple invariants, and they hold only if Ctrl is pressed once in the whole run. The first phase still has to show that the program is answering this tab before anything goes wrong, or the kill scenario proves nothing. So the first step opens /popup/first, asserts that the evaluate returns true and that popupGone() holds, and prints output() on failure. /popup/after goes away because the made-up popup after the relaunch now covers the same ground. The closing popupGone() keeps its message that the program no longer decides the browser's popups, and the log count check moves to the end next to it.

Edge cases to keep in mind. /popup/first must never load, or the final server.count("/popup/") would no longer be 1. popupGone relies on waitUntil with 5000 ms, and it still runs once before the stop, so a slow first answer shows up as an assertion with the program output. The key and click helpers are bound to client and opener.session. Those are reassigned after the relaunch, so the lambdas have to see the new objects. They appear to capture by reference, but I should confirm that for key and ctrlIs. The count of "keys: Ctrl down" must still be 1, which now means the single press came from the relaunched browser.

Around this, the file's opening comment has to say the Ctrl part comes after the relaunch ("Then" rather than "First"), and the test name should lead with the killed browser being watched again and end with Ctrl coming from its trusted events. Elsewhere, evaluate calls that wait on a promise now pass true as a third argument. That is probably needed for results to resolve reliably in the reattached session, and I still need to check whether openNow or ctrlIs here need the same.

The test should pin down four things. The relaunched browser is watched again, and a trusted Ctrl press seen there lets exactly one click-opened popup through. Events the page makes up itself are ignored. Only one popup request in total ever reaches the server. The program is still running at the end.